Elevated runs put their log under the user's own profile folders, but the log folder is still made and opened from a plain path string. The channel, installer-name and update-report files already go through the user-folder walk. The app's log setup should let callers name a user folder plus a sub-path, and have the log folder reached the same way. Callers that pass a full directory should keep working as they do now.

Today `COrvelApp::InitLog` takes a full directory and optionally appends `sdk_storage\log`. It builds the file name as `name_en-tag.log` and hands both to the path-based `OpenLogFile`. The other writers in the user's data directory now open their folder with `Utils::OpenUserFolder` into a `CWalkedFolder` and write relative to that held folder. The logger is the one place left that derives the folder purely from a path. `OpenLogFile` now has an overload that takes a `WalkResult` and a `CWalkedFolder`, so the app side only needs a way to produce those.

I'll add a second `InitLog` taking a `Utils::UserFolder`, a sub-path, the tag and `append_subfolder`. It opens the folder with `OpenUserFolder(where, ..., true, &folder)` and passes the walk result and folder straight to `OpenLogFile`. I pass the result through rather than checking it here, so a refused walk is probably reported by `OpenLogFile` the way it reports a refused file; `InitLog` still returns true, as it does now.

I keep the path overload for callers that really have an absolute directory. I move the subfolder join and the file-name format into the `LogFolder` and `LogFileName` helpers so both overloads agree. Which callers log into local app data and should switch still needs a look.

Tests should check that both overloads produce the same relative layout with and without `append_subfolder`. They should also check that a refused walk neither crashes nor changes the return value.